The headless display used in tests has no way to tell how many pixels have been presented to a surface. A test therefore can't wait until a whole window's repaint has reached the screen, or check that a repaint happened at all. Wanted: a per-surface running total of presented pixels. It counts only what lies within the surface, counts repeats each time, and gives zero for an unknown surface.

Right now `HeadlessDisplay::present` finds the surface and clips each rectangle to `bounds`. That is the smaller of the given width and height and the surface's own size. It then copies rows into the surface's pixels, and nothing records how much was copied. I want a `presentedArea` counter on each `Surface`, starting at zero. `present` adds the clipped area of each rectangle, skipping empty ones, and a const getter reads the counter under `mutex_`, returning 0 if the id isn't found. I total the clipped widths times heights rather than working out a union. The rectangles come from a region, so they don't overlap and their sum is the area they cover. A pixel presented twice across separate presents is meant to count twice. That lets a caller wait for growth of at least a window's area. I keep the sum in `int64_t` during the loop so a large present can't overflow `int32`.

The test on a 40×40 surface at (10,10) with a 40×40 buffer should pin down each case. A top half adds 800. A full rect adds 1600. Two halves in one call add another 1600. A rect reaching beyond the bounds on every side counts only the clipped 1600. A count of zero adds nothing. An unknown id gives 0. The header comment should state the counting rule, and any other `Display` backends probably need a look to see whether they need this too.